The text-placement code does not match what the project's formatter produces. Running the formatter rewraps the `placeOnAxis` signature and the braced return in `placeText`. The file should be brought in line with the formatter so format checks come out clean and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In its current state, `placeOnAxis` breaks its parameter list after `pixelsPerUnit`, so `fontScale` starts the continuation line. The formatter would pack `fontScale` onto the first line and leave only `pictureExtent` for the second. The return in `placeText` opens a brace and aligns each `placeOnAxis` call under it, and that forces the width axis to wrap too. The formatter prefers a break after the opening brace with a normal indent. That leaves room for the width call on one line, while the height call still wraps before `picture.Height()`. Since I'm touching the drawing code elsewhere anyway, this file should end up in the formatter's own layout and not a hand-wrapped one.

This is whitespace only. The arguments and their order, the aggregate that builds `Placement`, and the `fontScale` computation all stay the same. I'll let the formatter do the rewrapping and won't fence these lines off with format-off markers, because exempting a few lines would only hide the drift. No new test is needed. The existing text-placement tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.